The cp1254 code page source does not match the project's formatting style. `codePoint` puts each guard and its return on one line. `bestFitSpecial` packs several case labels and a return onto single lines. `toUnicode` is a one-line function body. Other files in the same area also have lines longer than the column limit. This makes the code harder to scan, and it produces noisy formatting churn whenever someone runs the formatter. The file should be reformatted to the project style with no change in behaviour, so that later edits show only real changes.

The Windows-1254 mapping in this file works. `codePoint` returns entries from the 0x80–0x9F, 0xD0–0xDF and 0xF0–0xFF tables and passes every other byte through unchanged. `bestFitSpecial` folds dashes, primes, various spaces, the one-dot leader, the slashes and the stroked D and L letters to ASCII, and returns 0 for anything else. The only problem is layout. There are single-line `if … return` statements, case labels stacked several to a line with the return trailing, and a function whose whole body sits on its signature line. The formatter wants none of these, so any future touch to the file would pull in unrelated whitespace changes.

I'll let the project's formatting configuration drive this rather than hand-tidying. Hand-tidying might match my taste but drift from what the tool produces, and the churn would come back. In practice that means each `if` return goes on its own indented line. Each case label in `bestFitSpecial` gets its own line, with the shared return placed under the last label of its group. The `default` return gets the same treatment. `toUnicode` gets a normal braced body. I keep the order of the labels and the returned characters exactly as they are, because regrouping them could hide a mistake in a change meant to be cosmetic.

The same pass probably also reaches nearby files. In the service decoder, the three-byte UTF-8 expression and the `StationDirectory::line` return both get rewrapped to fit the column limit. In the directory answer tests, the long case initialisers and the Turkish body string get wrapped too. Those wraps only move tokens across lines. One thing to check is that the split test string literals still concatenate to the same bytes. Another is that no escape sequence such as the four-byte "\xF0\x9F\x98\x80" input gets broken. From the wrapping, those look intact.

Since behaviour should not change, no new test is needed. The existing tests should pass unchanged: directory decoding of Turkish names, the empty results for malformed or four-byte input, and the "__" name split. If anything, it's worth checking that each best-fit mapping still returns the same ASCII character after the case labels are split apart.